Reading a board in bulk is slow. For every request of a bulk read, the worker thread hands the debug lines and the answer to the window, then waits until the UI thread has run them before it sends the next request. A busy window therefore paces the whole read. Requests in a bulk read should go out one after the other with no stall. Their answers and debug lines should still reach the window in order, including failed answers. Ordinary single exchanges should keep their current behaviour. An aborted bulk read should also be able to take back its queued requests that have not started.

At present, every exchange goes through Synchronise, and the worker blocks there each time. Synchronise records an id under Gate->Mutex and posts the call. It then waits on Gate->Done until Gate->Finished reaches that id or the gate is cancelled. ExchangeTask makes this round trip up to three times per request: once for the "<" debug line, once for the ">" debug line after a successful Link->Exchange, and once for SyncAnswer. For a bulk read, that means every request pays for at least one UI thread turn before the next one can leave. Nothing the worker does after an exchange depends on what the window does with it, so the wait only matters where a caller needs the window up to date.

My plan is to give Synchronise a wait flag with default true. With the flag false, Synchronise still takes an id and posts the job exactly as now, and returns straight after posting instead of blocking. The post keeps posted calls in order, so the answers stay in sequence with the rest. AddDebugLine passes the flag through. ExchangeTask sets wait to !CurrentTask.Bulk, which means the TASK struct needs a Bulk field. TASK_LIST::AddExchange and the worker's AddExchange need a bulk parameter. I also want a DropBulk that erases queued bulk items matching a prefix and returns their requests in queue order, so an aborted read can take back its own queued requests. I am keeping the Finished/id bookkeeping for non-waiting calls so that later waiting calls still line up with it. I considered a separate fire-and-forget queue, but it could reorder answers against synchronous calls.

A test should hold back the posted jobs and queue three bulk requests, one of which gets no answer. It should then check that all three requests reach the wire and the worker returns to ready while the window has received no new answers. When the held jobs are released, the answers should arrive in order, with the failed one in the middle, and the "<" debug lines should come in request order. A second test should show that DropBulk removes only the bulk items with the given prefix.